The archive-input code reaches straight for POSIX calls: stat, open, fstat, pread, close, and '/' as the only path separator. That ties input expansion to Unix-like systems. It is one of several places in the tool that do this. I want this file to use the project's platform layer instead, with no change in behaviour. Archives, gzip members and plain files should still expand into the same tiles with the same sizes and the same errors. The goal is that the tool can be built and run where those calls and that separator do not hold.

Today this file touches the operating system in four places. BaseName trims trailing '/' characters (while the path is longer than one character) and splits at the last '/'. CheckArchiveFile calls stat and reports strerror(errno) as a Described fault, or IsAFolder when S_ISDIR holds. GzipRecordedSize opens the file with O_CLOEXEC and calls fstat. It requires at least 18 bytes, preads the two magic bytes 0x1f 0x8b at offset 0 and the four tail bytes at size − 4, then closes the descriptor by hand. ExpandInputs stats each plain argument and takes st_size only for regular files.

None of this compiles or means the same thing off POSIX. A backslash path would also keep its folder part in BaseName. The other converted files move onto the platform helpers: the whole-file reader, the output file, and the journal/commit code. This file has to follow or it stays the one POSIX holdout.

I could wrap each call in #ifdef blocks here. That would scatter the platform split across every caller, and the neighbouring files are already going the other way. So I route everything through the platform layer. BaseName uses IsSeparator and LastSeparator from platform/naming.hpp. The stat sites use StatusOf, which fills a FileStatus with a Kind and a size; CheckArchiveFile takes its reason string. GzipRecordedSize uses a File object with OpenToRead, Size and ReadAt. The File and StatusOf declarations probably arrive through an existing include, but I still need to check that. The errno, cstring, fcntl, sys/stat and unistd includes can then go.

GzipRecordedSize gets restructured as early returns. It returns 0 if opening fails, the size is unknown, the file is shorter than 18 bytes, either read comes back short, or the magic bytes do not match. Otherwise it assembles the little-endian 32-bit value as before. The descriptor no longer needs an explicit close on every path, because I expect File to release it when it goes out of scope; that is worth confirming. ReadAt takes a char buffer, so the unsigned arrays are reinterpreted. The short-read and magic checks keep the old meaning. The error text for a missing archive now comes from the platform layer, not from strerror directly, so its exact wording may differ. Anything that compares that text should be checked.

BaseName still must not reduce a bare root to an empty name. The size > 1 guard stays, and it now applies to whatever counts as a separator. In ExpandInputs, a path that exists but is a folder or a device still gets no size. A path that cannot be statted still becomes a tile with size left unset, as before.

Tests should pin these down. BaseName should handle trailing separators and keep a lone root as it is. A gzip file must yield the size recorded in its tail. Files under 18 bytes and files with the wrong magic must yield 0. A folder given as an archive must give IsAFolder, and a missing one a Described fault with a non-empty reason. A regular file's tile must carry its byte size.